When a user cancels a counting pass, the result's counts are partial. Today that partial result can still be written out as a report file set, and nothing stops it being exported or list-exported to a spreadsheet either. Partial counts should never reach any of these outputs. Each attempt should fail with the cancelled message, and nothing should be written.

Today WriteCountingReport visits the result file and hands it straight to the matching report writer, with no check on whether the pass was cancelled. The export path has no counting-level entry at all. Callers build CountingExportTable themselves and call WriteExport. For the list export, callers take CountingReadoutText and pass it to WriteListExport. Any refusal would therefore have to be repeated at every call site, and each site is a chance to forget it. I'm adding PassCancelled, which reads result.cancelled through the variant. I'm also adding WriteCountingExport and WriteCountingListExport beside the report writer. All three check the flag first through RefuseCancelledPass, each with its own verb ("reported", "exported", "list-exported"). Only then do they delegate to the existing writers. That keeps one guarded entry point per output instead of a rule every caller must remember.

Report and export return Result<path>, while the list export returns Status, so the guard's error has to be turned into the right return type in each case. The call sites that currently build exports by hand still need a look, so they can move to the new functions. Tests should pin down three things. A result with cancelled set fails all three writers with the cancelled message. No file appears in the target folder. An uncancelled result still writes exactly as before.